The chat client's command setting has its key defined as a constant on RoomInputController, so tests and other code must reach into the controller class to read or write that setting. The key belongs with the app's other settings keys, so everything can name it through one shared header.

Right now RoomInputController declares kChatClientCommandKey as a static constexpr char array holding "chatClientCommand". lanuchZellClient reads that key from the session's userDefaults. The controller unit test and the GUI test write it through the class (C::kChatClientCommandKey and RoomInputController::kChatClientCommandKey). A settings key is a persistence name, not controller behaviour. Tying it to the class makes callers depend on the controller just to name a preference, and the name could drift if a second copy is made elsewhere. So I move the key into the shared settings-keys header as keys::kChatClientCommand and drop it from the class.

I keep the stored string "chatClientCommand" unchanged so existing user settings still load. That needs a look in the keys header.

The wider changes are:
- Each caller includes QVSettingsKeys.h.
- The runCommand comment in RoomInputEnvironment refers to the new name.

The tests should keep pinning the same behaviour under the new key:
- An unstartable command like "/nonexistent/zell-client '--room; touch /tmp/x'" yields the "not installed" tip.
- A configured "zell --room 8800" reaches runCommand as-is with no tip.